In the main window, the File menu's replication actions do nothing useful yet: "make office replica", "create replica" and "synchronize" are still treated as not-yet-implemented placeholders. The replication engine already builds replicas and synchronizes books, so users should reach it from the desktop UI instead of only through admin tooling. Each action should open the matching form or save dialog, report success or failure the way other menu commands do, and stop behaving as a placeholder.

Today `connectWaitingActions` lists `actnFileSynchronize`, `atnFileMakeOfficeReplica` and `actnFileCreateReplica` in `waitingNames` next to `actnFileDictionary`, so these actions get the generic waiting treatment that the Data, Hospital, Inside and Reports categories get. Replication now exists, with an office-replica form, a synchronize form and `Replication::createReplica`. The only thing missing is the menu wiring. I'll keep the UI logic out of the main form and put the three commands in a small `ReplicationCommands` namespace that takes the parent widget, `*m_data`, and for the office replica `m_guarder`. `connectHelpAndTools` then just connects each `triggered` signal. Each lambda is wrapped in `guarded` so a thrown error is reported and doesn't escape the slot. That matters most for `CreateBookReplica`, which rethrows after restoring the override cursor.

Edge cases follow from that. If the user cancels the save dialog the file name is empty, so `CreateBookReplica` returns false and no "成功创建副本。" info appears. On an exception the wait cursor must still be restored. With these three removed, `waitingNames` keeps only `actnFileDictionary`. Otherwise the waiting hook would probably still attach alongside the real handlers. The new includes are needed for the `ReplicationCommands` calls (`replicationcommands.h`), `ShowInfo` (`formhelpers.h`) and `guarded` (`guarded.h`). The engine itself should be covered by the replication harness tests, meaning replica creation, partial office replicas and synchronization invariants. For the UI wiring, a test should at least check that triggering these actions no longer takes the placeholder path.